When the program sets up a new household, what it creates follows the person's umask. On a typical system the household folder, any missing folders above it (such as ~/.local/share on first run), "Attachments" and "Backup" can be entered by other accounts, and the new database and "SplashDef.txt" can be read by them. Family records should belong to their owner alone. Whatever the umask, every folder the program creates should be owner-only, and a new household's database and splash file should be owner read/write. Folders and files that already exist should keep the modes the person gave them.

Today `HouseholdClaim::take()` makes the household folder with `QDir().mkpath(ProgramFolder())` before it takes the lock. That call creates every missing folder on the path using the process umask. With a default umask of 022, a first run under the per-user data location leaves `.local`, `.local/share` and the household folder at 0755. I expect the later steps to follow the umask too: creating "Attachments", "Backup", the database and "SplashDef.txt". I need to find each of those sites and check it rather than assume.

I want one function, `MakeHouseholdFolder()`, that walks the path and creates only the parts that are missing. Each part it creates is set to 0700, and the function reports failure. `take()` returns false on that failure instead of ignoring it as it does now. I won't chmod the whole path afterwards. A folder the person names with `--folder` that already exists, or a household that already stands, must keep its modes. The rule is: set modes only on what this run creates. The home folder above it must stay as it is too. The same rule applies to the files: the database and "SplashDef.txt" are made 0600 only when the household is new.

The umask is the hard part. Passing 0700 to mkdir and relying on it fails when the umask removes the owner's own bits. With 0377, a folder would come out 0400 and nothing could be created inside it. So after creating each folder, and each new file, I set the mode explicitly rather than trusting the creation mode. A umask of 0 is the opposite case: mkdir with 0700 is fine, but any file created with the usual 0666 default would end up world-writable, so the files need the explicit mode as well. "Backup" is the odd case for a household that already exists. It may be missing even when everything else stands, and when it is made it should be 0700 like any other folder the program creates.

Because the folder is now made, with its modes, inside the claim, tests that call `Main()` straight after `SetProgramFolder()` no longer match how the program starts. The existing test that runs `Main()` on a folder under "stick/Kinvault" should take a `HouseholdClaim` first, as the real start-up does.

The new test should be data-driven over where the household lives and over the umask. The cases are: the per-user data folder with none of it yet made, a `--folder` not yet made, a `--folder` that already stands at 0755, and a household that already stands with its own modes (0644 database, 0640 splash file, 0755 Attachments). Each runs under umask 022, plus the data folder under umask 0 and a new `--folder` under 0377. The test points HOME at a 0755 folder, clears XDG_DATA_HOME and KINVAULT_FOLDER, and goes through `ChooseHouseholdFolder`, the claim and `Main()`. It then checks that home is still 0755 and that every folder the program made is 0700. For a new household it checks that the database and "SplashDef.txt" are 0600, and that every folder or file that already stood keeps its mode.

The test must put back the umask and the three environment variables afterwards, with a scope guard, so later tests are not affected.